Warnings from the engine go through the debug print call with a bare `1` as the level, for example when the worm has a bad link count, the wall actor has no bitmap, or a side needs more walls than allowed. A reader cannot tell from the call what that number means. If the logging levels are ever renumbered, these calls would quietly land at the wrong level. Every such warning should say by name that it is a warning.

In this file, `PhysicsSimulation::ConnectWorm` and `PhysicsSimulation::AddWalls` report recoverable problems through `kd->PrintDebugf(1, ...)`. That covers a worm link count outside 1..`WORLD_MAX_WORM_LINKS` (it falls back to 7), a wall actor with no usable bitmap height (no walls are made), and a side that would need more than `WORLD_MAX_WALLS_PER_SIDE` walls (it is capped). The `1` is a magic number. Its meaning lives in the framework's log-level scheme, not at the call site.

I'm replacing the literal with the named level `KD_LOG_WARNING` at each of these calls. The same pass also covers the other sites that pass `1`: world loading and freeing, actor creation, ammunition lookup, CSV reading, atomic saving, profile parsing, level init and screen handling. I expect the named value to equal the old `1`, so output filtering stays the same, but I still need to check the header that defines it.

I'm leaving the messages and the fallback behaviour alone: the default of 7 links, the early return with no walls, and the cap at the per-side maximum. Where the new name makes a line too long, I'll reflow the arguments to the formatter's width, which only moves text around. A test should confirm that these three conditions still print at warning level and still take their fallbacks. The most useful checks are that an out-of-range link count gives 7 links and the tail's `worm_index` becomes 8, and that an oversized side yields exactly `WORLD_MAX_WALLS_PER_SIDE` walls.